If the audio stream dies on its own, the engine does not notice. This happens when the device is unplugged, the sound server goes away, or callbacks simply stop, and the app then sits in a "running" state that produces nothing. Stopping a stuck stream can also hang the UI indefinitely inside the audio library. The engine should detect a dead stream, close it, and fall back cleanly to having no stream. Stopping should always return promptly, and the loop and settings should be preserved.

Right now engine_stop just stops and closes the stream and has no bound on how long that takes. Nothing on the UI side ever checks whether the stream is still alive. There is already a callback_count atomic, so I can use it as a heartbeat. I'll add a per-frame engine_watch that remembers the count in watch_count, along with the time it last changed in watch_time. If the stream is supposed to be running and the count stays the same for 1 s, or the library reports that the stream ended or its server vanished, I close the stream and go back to the no-stream state. Loop contents and settings stay as they are. I'd rather poll once per frame than signal from the callback, because a dead stream is exactly the case where the callback never runs.

For the stop side, I'll run the library's stop on a worker and wait for it for about 2 s. If it hasn't returned by then, I abandon the stream and bump streams_abandoned. A stream_tag identifies the open stream, so a late callback from an abandoned stream can probably be told apart from the current one. I also want a block_frames atomic so the UI can see the latest callback's block size, and a callbacks_seen flag so the watchdog doesn't fire before the first callback arrives. That last point needs checking, since some backends are slow to start. Tests should cover three things: a stream whose callbacks stop gets closed after roughly 1 s, a stop that hangs returns within the bound, and a fresh stream is never killed before its first callback.